When a UTF-8 file brought in through the import holds a letter that Windows-1252 cannot store, such as a Polish Ł, the refusal only says that the line "holds characters that cannot be read." Users cannot tell which character is at fault. The message should name that letter so they can replace it and import the file again.

Today CIifReader::Open hands the bytes to host::DecodeTextFile and keeps only the bad line number. OpenError then gives one generic message for every failure on a line. That message covers quite different causes: a character Windows-1252 cannot hold, bytes that belong to no character set, mixed encodings, and stray control characters. For the first cause the decoder already has the code point in hand, because ToCp1252 returns a negative value for it. It is simply thrown away.

I'll give DecodeTextFile an optional out-pointer for that code point. It defaults to null so other callers are untouched, and it is reset to 0 on entry. The reader stores it next to m_nBadLine, and OpenError uses a specific message naming U+%04X only when the stored value is nonzero. If the letter is 0, the generic text stays, so unreadable bytes and mixed files read as before. The import test should gain a UTF-8 case with Ł on line 2. It should check the exact U+0141 message and confirm that no persons or purchases were added.